Find Next has to keep up with whatever changes the tables. When a search term stays in the find bar and the tables then change, Find Next and the match count ("No matches", "1 of 1 matches" and so on) should reflect the current content. The changes that matter are typing a translation, undoing it, opening another reference file, and a whole group of the translation being replaced. Otherwise Find Next can skip a new match, stop on one that is gone, or show a wrong count.

Find Next and the count label in the find bar work from the grid's current search state. I suspect they can rely on a search result that is not refreshed after every kind of table change. My guess is that only some paths invalidate it. That would leave results stale after a different path changes the content: an undo, a newly opened reference file that adds a column of text, or a change applied to a whole group through the To table followed by ToGroupChanged. I still need to check which of these paths actually refresh the search today.

I'd rather not add a refresh call at each place that edits the tables, because a new path would then silently miss it. The better fix is to make the search react to the same change notifications the grid already uses to redraw: cell edits, undo and redo, reference loading and group-level changes. A change can add a match, remove one, or move one into a different group, so both the next target and the total have to be recomputed, not patched.

The test searches for "krimi" while nothing matches, and checks that the count says "No matches". It then types "Krimi" into a Genre entry. Find Next from the top of Main must land on that row, and the label must read "1 of 1 matches". After an undo the match has to be gone again. A reference file whose Dialogs/Yes text contains "Krimi ja" must be found too. That shows reference text counts and that lowercase "krimi" still matches. Finally a value set directly in the To table for Genre, announced through ToGroupChanged, must be reached from Dialogs, with the count at "2 of 2 matches". The later label checks use QTRY_COMPARE because the count may update asynchronously.